The PDF calibration report does not read back as it is drawn. With Noto Sans CJK, some ideographs share a glyph with a Kangxi radical, so copying or searching the PDF gives the radical: 工 comes out as ⼯ and 日 as ⽇. Digits after a letter can lose their text entirely. A damaged project with multi-megabyte site or operator names kept the report busy for most of an hour. With no Chinese font installed, the report comes out as boxes without any warning. The PDF text should read back exactly, huge names should be cut short with a visible mark, and a missing font should be refused with a clear message.

Today ReportFamily picks the first installed Simplified Chinese family through ChineseInterfaceFamily, the same choice the window makes. CalibrationPdf always returns bytes, so it never fails. Names reach the painter however long they are. The PDF test checks that every font is embedded and that some embedded font's name contains ReportFamily with the spaces stripped. Nothing checks that the characters it reads back are the ones drawn.

The misreading comes from the font, not from our layout. Noto Sans CJK's cmap maps U+2F2F and U+5DE5 to the same glyph, cid16644, and several other radicals work the same way. The ToUnicode map that Qt 6.4 writes names each glyph by one code point, and here it picks the radical. A second cause is shaping: Noto substitutes digits after a letter in context, and the substituted glyph is not in the cmap, so the PDF has no name for it. I will set QFont::PreferNoShaping in FontOf, so each character is drawn with the glyph the cmap gives.

I could keep the window's choice and only repair Noto's output. But some shared glyphs cannot be repaired: 〈〉 stays misnamed whatever I do. WenQuanYi Micro Hei gives every character its own glyph. So the report will choose its own font. It takes the first usual Simplified Chinese font whose characters read back, which means WenQuanYi when both are installed, even though the window prefers Noto. That choice comes with the radical-to-ideograph names for the chosen face, and with a warning when some characters still cannot be named. ReportFamily becomes a thin wrapper over this choice. The command-line report prints the warning and refuses before writing anything when no font exists. The GUI shows a startup message when no Simplified Chinese family is installed.

Renaming happens on the finished bytes, and it must keep every length, because the PDF's cross-reference offsets depend on byte positions. Four hex digits replace four hex digits. Only destination codes inside bfrange blocks change: entries in bracketed lists, and single-code ranges whose start equals their end. A range over consecutive codes keeps its start, since renaming it would shift every code after it. Source glyph ids are never touched, even when they look like a radical's code, and text outside the block is left alone.

For the huge names I cut every paper text at kPaperFieldLimit characters. A longer text keeps limit minus one characters and gains "…". Characters are counted as UTF-8 sequences and never split. Three-byte and four-byte characters count as one each, and bytes that are not UTF-8 count one each. This happens in a paper-side copy of the document, passed to both the PDF writer and the printer. CalibrationPdf then returns an Expected, and its callers pass the refusal on.

The tests should cover each piece. For renaming: lists renamed, single codes renamed, ranges kept, glyph ids kept, text outside kept. For cutting: shorter and equal texts whole, the mark on longer ones, multibyte characters, invalid bytes. One test writes a 5 MB name into a point, a row and the title block. It should finish under ten seconds, show each name cut with the mark, and never contain limit-many L's in a row. A font test checks Noto's radical pairs in regular and bold, Noto's misnamed 〈〉, an empty map and no warning for WenQuanYi, and that WenQuanYi is the report's choice. The existing embedding check then looks for WenQuanYiMicroHei by name.